Image downloads are accepted on the Content-Type header and a minimum size alone. Bytes that are not the raster picture their type claims, such as an SVG sent as image/png or a cut-off file, get through. Fetched images should be accepted only when the bytes match their declared raster format and are complete.

Today fetchImageBytes accepts a response when the status is 200, the body is over 100 bytes, and isRasterImageType approves the content-type string. It never looks at the bytes. The decoder then lets QImageReader guess the format from the content, so any plug-in, the SVG one included, can claim the data. I am moving the check onto the bytes. The type becomes the declared format, and the signature has to agree with it. I also want the file to be whole, for instance ending in IEND for a PNG. The decoder should read only that agreed format, with autodetection turned off. I am doing both rather than trusting the header alone, because the header is exactly what the sender controls.

This breaks the SessionScreen test that adds a fetched image to files. Its fake PNG is the signature plus 200 filler bytes, with no end, so the stricter check rejects it. I am appending a proper IEND chunk so it stays a valid download, and I am adding a comment that says a download must be whole. The tiny.png case stays as it is: 100 bytes, not over the 100-byte minimum and with no signature, so it should still be refused.